Bulk transfers to an MTP device run one at a time. After each transfer the bus sits idle until this thread gets around to issuing the next one, so large reads and writes of objects are slower than the device allows. The transport should let a caller queue transfers ahead, so the device always has one waiting. Transports that cannot do this must still behave correctly.

Right now MTPTransport only has blocking read and write with a timeout. Each call returns before the next one can start, so between packets the device waits on our thread. I want a started/finished pair for each direction, plus a cancel, on the abstract transport. A transport with asynchronous pipes, such as USBTransport when both pipes can start I/O requests, overrides all five. Otherwise USBTransport falls back to a default in the base class. That default makes a started write at once. It defers a started read until finishRead, keeping its buffer and timeout in a deque and counting the writes made. I could instead make started transfers mandatory pure virtuals, but then every transport, including test doubles, would need real asynchrony. A fallback lets callers use one code path everywhere.

The contract has to be spelled out in the header. Reads end in the order they were started, and so do writes. A buffer stays untouched until its transfer has ended. A short write fails, because the rest of its data can no longer follow it. cancelStarted never throws and waits until no transfer can touch its buffer. For each pending read, oldest first, it returns the bytes that arrived anyway, since the device may have sent data before the cancel reached it. The session code that uses this needs a look too. The scripted test transport should record the order of starts, finishes and cancels relative to plain writes. Tests should check that ordering, that finishing a transfer that was never started throws, and that a cancel can find reads already filled.